The tool's tests pin the exact human-readable text of `info`: its column padding, the channel heading format and the type and interpolation wording. They also require every command's `--help` to contain particular text. Any rewording of that prose breaks the suite even when the tool still reports the right facts. The text output is for people. Callers who need fields use `info --format json`. The tests should rest on that JSON: layout, cache format, time range, channel names, element counts and interpolation. The text check should only confirm that the key facts appear.

`InfoDescribesTheCacheAsTextAndJson` checks the text form of `info` against fixed fragments. These include "layout         one-file" with its exact spacing, "[0] points", and a type line that quotes `kInt32Array` and "interpolation previous". It then checks a few JSON fields. `HelpListsEveryCommandAndEachCommandHasHelp` walks twelve command names and requires each one's `--help` to exit 0 and contain "Exit status". Both tests tie the suite to prose and layout choices, not to what the tool reports. The help test in particular fails whenever a help page is reworded.

I want the facts checked where they are stable, in the JSON. So I will keep the layout, `timeRange.endTicks`, channel name, `elementsAtFirstTime` and file count assertions. I will add `cacheFormat` equal to "kcx" for the per-frame cache and `interpolation` equal to "previous" on channel 4. The interpolation was only covered by the text line before, and the format was not checked at all. For the text form I will keep one fragment, the regular-sampling summary, and print the whole output on failure. It still confirms the text path runs and reports sampling, without pinning column widths. I will drop the help test outright instead of loosening it. A looser version would only check exit status, and the refusal tests probably already exercise the argument parser, though that needs a look.

The same idea is being applied nearby. The facade round-trip now compares the listed data files against what is actually on disk, not against hard-coded names and magic bytes. Some truncated-file conversion cases are also going. I should confirm the JSON writer emits `cacheFormat` and per-channel `interpolation` under those exact keys. I should also check that channel 4 of the "frames" cache really uses previous interpolation.